When the serial port to a radio fails mid-session, for example when a USB cable is pulled or the port gives an I/O error, the CAT link stays broken until the user reconnects by hand. The link should instead notice the loss, release the port at once, say plainly why it was lost, and keep trying to reopen it after a pause. Commands given while the link is down should fail with that same reason.

The serial backend probably behaves the way rigctld and flrig did before: once a read fails, the poll loop reports an error status and the dead handle is kept. Nothing opens the port again. The other backends are moving to shared reconnect handling. A Rig reports that its link is gone through link_lost(). A Reopen describes the target, "the serial port <path>", and how to reopen it. lost_link_text builds "lost the serial port <path>: <reason lowercased>; trying again", and reconnect_pause spaces the retries. For serial, I need the port to report loss on an I/O error and to close right away. Closing matters because a held file descriptor may keep the device busy and block the reopen. The serial path must also be given a Reopen the way rigctld and flrig are, but open_backend's open_serial call still needs checking for that.

The new PTY test pins the behaviour down. After hang_up, a status arrives whose detail is exactly the lost prefix plus "input/output error; trying again", and it still reports connected as true. set_freq fails with an error that starts with that prefix, so the command does not touch the port. A later status, found by searching the statuses recorded after that point, shows that a retry happened and failed again, ending "; trying again".